The tests' helper for stopping a program they started blocks forever if that program ignores the signal until it wakes, as Orca can. The tests then hang. Stopping should still reap the program every time, and a program that lingers should be killed after a few seconds.

Right now stopProgram sends SIGCONT and then the requested signal, and calls waitpid with no timeout. A program that only looks at pending signals when it wakes, such as a screen reader like Orca, may never exit, so the wait never returns. The fix is to poll with WNOHANG up to 500 times, sleeping 10 ms between tries, which is about five seconds. If the program is still not reaped, I send SIGKILL and do a blocking waitpid, which returns once the program is dead.

I deliberately avoid the existing waitUntil helper. Its polling probably runs the toolkit's event loop, and that toolkit would see its server disappear while the bus or window manager is being torn down. The header comment must now mention the five-second kill. A test should check that a program ignoring SIGTERM is still reaped, within a few seconds.